Network play needs a meeting point on the server. Today two players have no way to find each other and exchange moves through it. One player should be able to open a room and receive a short code, and the other should join with that code. From then on each should hear what the other sends. A third comer, a wrong code, passes sent out of order, flooding or oversized messages must each be refused or dropped with a plain reason, and the other rooms must keep going. The behaviour needs a test that pins it down.

The server today serves the site and the API over HTTP. Nothing there lets two players pair up and pass game data to each other. The transport side is getting a WebSocket session that hands each connection to a relay as a peer. That peer has Deliver and Drop, and the relay gets Open, Join, Message and Leave calls. The HTTP config is also gaining a RelayLimits member. What I need in this test file is coverage of the relay's rules on their own, without sockets. It should sit beside the existing Site tests, which already use json and plain assertions.

I want to test the relay directly rather than through a real WebSocket. The transport only posts to a strand and queues writes, so driving real sockets would make the test slow and timing-dependent. The real decisions are pairing, ordering, rate and size, and those live in the relay. So I add a FakePeer that implements RelayPeer and records every delivered message. It also records the drop reason, with "?" standing in for an empty reason so that "dropped with no reason" is never mistaken for "not dropped". A single small helper opens each room and reads the code from the first message the host receives.

The test has to pin down several things. The code is six characters long. The guest receives exactly {"paired":true}. Each side's messages reach the other verbatim. A third joiner is dropped with "room CODE has its two players". An unknown code gets "there is no room ZZZZZZ". For ordering, a guest whose first pass carries k of 5 is dropped as sending its passes out of order, and its host is dropped with the same reason, because the room is dead for both.

For the rate limit I set perSecond to 50 and send up to 200 messages, stopping as soon as a drop arrives. I expect "the host sent more than 50 messages a second". The loop must not assume the exact message that trips the limit. For size, a message one byte past limits.maxMessage should produce a reason containing "larger than". I check only that substring so the wording can carry the actual numbers. maxRooms is set to 3. Since four rooms are opened, I should check whether the relay counts rooms that have already been torn down, or whether this cap would refuse the fourth. I'll keep that in mind when writing the relay itself.

Isolation matters most. After the other rooms have failed, the first host's reason must still be empty. A later pass from the guest with k of 2 must still arrive. Leaving must tell the host "the other player left". Expire must return 0, meaning nothing stale is reaped at that point. The relay header and its implementation still need writing to satisfy all of this, along with the listener's routing of upgrade requests to RelaySession.